Apps that are on a call (recording audio or video) can end up suggested for quitting like any other app. They should be kept under "Before a Call" so the user does not close a live call by accident. Both the panel and the command-line tool should know which apps are capturing media.

The main program currently builds a workspace and a ProcProcessInfo and hands both to NimbrelDelegate. The delegate has no way to tell whether an app is using the microphone or camera. The delegate's constructor is gaining a MediaCapture reference, which it uses to keep apps on a call under "Before a Call". So main has to own a concrete capture source and pass it in. On Linux that source is LinuxMediaCapture, which nimbrelctl also uses. I construct it on the stack next to `processes`, before the delegate. That way it outlives the delegate, and the delegate can hold a plain reference rather than shared ownership.

The capture source is passed into the delegate rather than created inside it. This keeps tests and the benchmark off real PipeWire. They pass a FakeMediaCapture, and their call sites are being updated to match. In nimbrelctl, which asks only once, the capture settles briefly before the command runs. The GUI probably does not need that, because it keeps running and sees later updates. A test should check that the delegate built with a fake capture still launches cleanly and that apps the fake reports as capturing stay listed under "Before a Call".